The comment above Recordset::columnRanks has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read in narrow editors and side-by-side review. Rewrap the comment to the usual width, keeping its wording unchanged.

The comment describing columnRanks explains how each row's place in a column's order is found. Text is ordered as on Chinese Windows through TextCollator sort keys made once per row. All-integer columns, or columns of floating-point numbers and decimals a double holds exactly (with NULLs), are read once into plain numbers. Everything else is compared value by value. The line holding the TextCollator mention runs overlong, while the lines after it keep shorter breaks, so the paragraph is ragged.

I only reflow the text so each line fits the width the surrounding comments use. Every word stays as it is, since the content is still accurate. No code changes, so behaviour is untouched and there is nothing for a test to pin down. A build is enough to confirm nothing else moved.